When opening a package or exporting to HTML or text fails because a file cannot be written into the temporary folder, for example on a full disk, the user only sees a generic "could not extract" message or nothing at all. The user should be told which temporary folder failed and the system's reason, so they can free space or fix permissions instead of suspecting the package is damaged.

The print-file interface reports only a bool from ExtractCabinet, ExportHtml and ExportText. A damaged package and a failed write into the temporary folder therefore look the same, and LoadFile shows kExtractFailed with the path for both. I am changing the interface so that ExtractCabinet fills a std::error_code when a write fails, and the exports return PAGE_EXPORT_RESULT, which carries whether the export was made and what failed of its temporary folder. The document can then show the folder and the cause. This file holds a test double that stubs these methods, so it has to follow the new signatures. It keeps failing: ExtractCabinet still returns false, and the exports return a default-constructed result, which presumably means not exported.

The fake print files double also has to change. Its ExtractCabinet ignores the error code, and its exports set exported to true. Tests should check that an extract failure with a write error shows the temporary-folder text and not the extract-failed text. They should also check that a failure with no write error still names the package path, and that a temporary folder that cannot be created is reported before any extraction is tried.